Chapter titles can only be read from a file named by its path. A caller that already holds an open device, such as an in-memory buffer or a test fixture, cannot use the reader. Reading a title from any open device should work the same way as reading from a path.

Today ReadChapterTitle takes a path, opens a QFile, reports errorString on failure, and then walks the lines with LineReader. LineReader is tied to QFile only through its constructor parameter and its m_file member. It reads in 64 KiB blocks and keeps its own buffer and position. As far as I can tell it only needs what QIODevice offers, so I widen both the parameter and the member to QIODevice&. I then split the function: the path overload keeps the open-and-report step and passes the file to a new overload that takes QIODevice&. That overload builds its own ChapterTitle result. This avoids a second copy of the parsing logic, which a separate buffer-based entry point would bring. The bookmark reader is getting a matching device overload, ReadBookmarkDevice.

The header needs a forward declaration of QIODevice and the new declaration. Callers of the path form should behave exactly as before. A test should feed a QBuffer containing an <H2> line, in either case, with the title running onto the next line. It should check that the title matches what the path form gives for the same bytes, including the upper-casing of the first letter. Another case to pin down is a device with no <H2> heading at all.